When a recurring series is booked, its sessions go into the book without being tied to any patient record. Only single bookings are tied to one. Every session of a series should belong to the patient chosen from the list, or to a record made from the entered fields, so the patient's bookings show all of them.

In bookSeries, the appointments built from the occurrences go to storage_.addSeries exactly as built. Nothing gives them a patient id, so readPatientBookings for that patient probably misses the series sessions. The single-booking path already settles the patient through patientToBook with an AddCheck. The simplest fix is to reuse that before storing: fill forPatient.patient from chosenPatient(), get the id, and stamp it on a copy of the bookings. Then addSeries gets the linked sessions. patientToBook may write into the Outcome, so the Outcome has to be declared earlier, before the storage call, and not after it. I will leave the empty-bookings early return before all of this, so no patient record is made when nothing gets booked.

The existing series test, which deletes one occurrence from a series, is the place to check this. After that deletion there should be exactly one patient. readPatientBookings for that patient should return as many bookings as there are appointment lines for "Series Patient" in slot 1. That shows every remaining session is linked, and that the series did not create a duplicate patient record.